The engine test suites currently use two overlapping sets of helpers. Some files pull in the time-domain test utilities and the `tdtest` namespace. At least one also pulls in a separate engine support header. Engine creation relies on positional defaults: a bare `makeEngine()` or `makeEngine (2, rate)` hides which sample rate, channel count and block size a test actually runs at. I want every engine test to go through one shared harness, with the rate, channels and maximum block size stated at each call site. Tests should read the same across files, and a wrong default should not slip past silently.

This file tests the AM and FM modulation modes of `BlendProcessor`. Today it includes the time-domain utilities header and pulls in `tdtest`. Its wrappers, `runAM` and `runFM`, hand a lambda to `runInBlocks`, followed by the two role signals and the block-size list. Each test builds its engine with `makeEngine()`, and two tests use `makeEngine (2, rate)`. The defaults hide what is being set up. From the sibling math test, which calls `makeEngine (1, rate, 512)`, I read the parameter order as channels, rate, block size, so a bare call means some default rate and block size. The FM delay and excursion assertions depend directly on rate and block handling, so that setup should be visible.

The fix is to move this file, and its sibling scrub, envelope and per-sample exactness suites, onto one harness header and namespace. In that header the engine factory takes rate first, then channel count, then maximum block size, all spelled out. The streaming helper takes the inputs first and the per-block callback second, which reads as "feed r1 and r2 through this". I could instead keep `makeEngine` and just pass explicit arguments. That would still leave two helper headers and two namespaces, and the exactness suite would still mix `tdtest::` with a separate support include. One header removes that split.

Each old `makeEngine()` becomes `preparedEngine (48000.0, 2, 4096)`. The calls that passed a rate become `preparedEngine (rate, 2, 4096)` or `preparedEngine (c.rate, 2, 4096)`. I keep 4096 as the block size everywhere in this file. The wrappers' default block list is `{ 4096 }`, and the hand-rolled loop in `LfoKeepsItsRateOverALongRun` pushes blocks straight into `runAM`, so the engine must accept that size. I also have to check that 48000.0 and 2 really match what `makeEngine` used before. If they don't, an assertion like the 1024-sample pure delay or the 1022-sample excursion cap could start failing for reasons unrelated to the refactor. I expect they match, because `kRate` is passed alongside these engines.

The new `stream` has to keep the exact chunking semantics of `runInBlocks`. The split test passes `{ split, n }`, the FM formula test passes `{ 999, 2, 4096 }`, and the LFO test passes `{ 37, 400, 1000 }`. These only mean something if the list is consumed the same way as before. Presumably the helper cycles through the sizes until the input runs out and clamps the last chunk; I need to confirm `stream` does exactly that. Otherwise the bit-exact `EXPECT_EQ` comparisons in `SplittingABlockChangesNothing` would be testing something different. The helpers `noise`, `sine`, `plus` and `constant`, along with `kRate`, also have to come from the new namespace with the same seeds and signatures. Several assertions compare against exact reference values, such as the `FMReference` loop and the `ASSERT_FLOAT_EQ` checks in AM.

Other files move at the same time. The scrub and envelope suites need the same include, namespace and wrapper swap. The per-sample exactness suite drops its separate support include and `tdtest::` qualifiers in favour of `harness::`, and uses `preparedEngine (rate, 1, 512)` for its mono math run. Once nothing includes the old utilities header, it and the old support header can probably be retired, but I'll grep first.

No new behaviour is being added, so no new test is needed. The existing tests are the check: every assertion here should pass unchanged. That covers the 1024-sample delay at depth zero, half-window excursion capped at 1022 samples, staying finite on NaN or huge modulator input, LFO rate over a long run, and identical output across block splits. If any of these changes, it points to a mismatch between the old and new helpers, not to a change in the engine.